The test sources no longer follow the project's formatting conventions. Some lines run past the column limit: long test-case initializers, long EXPECT_EQ calls, and single-line for loops. The gtest header also sits apart from the other system and third-party includes. Because of this, a run of the formatter over the tree produces noise, and any real edit to these tests ends up mixed with unrelated reflow. The tests should be brought into the form the formatter produces, with no change in behaviour, so that later changes show only what they mean.

In the alarm book test, gtest is included right after the file's own header and is separated from the standard library block. Two entries in the hysteresis case table are too long. One is hand-wrapped in a way the formatter does not produce, with name and hysteresis on one line and values and expected events on the next. The other, the "a jump across clears one and raises the other" entry, sits on a single overlong line. The final LimitTable check for "battery_?_value" against "battery_12_value" also exceeds the limit. The same pattern shows up across the other test files: gtest and sqlite includes placed ahead of the standard headers, long loops on one line, long messages streamed into EXPECT_EQ, and trailing comments aligned by hand.

I want to let the formatter's own output decide the layout, not invent a house style, because the point is that rerunning it yields no diff. For the alarm book's brace initializers that don't fit, it puts each field on its own line. Entries that do fit stay on one line, so the table becomes mixed. I accept that instead of forcing every entry apart, since forcing them apart would be undone on the next run. Includes move so that gtest sits after the standard library headers, grouped with the other angle-bracket libraries such as boost or json. This is purely an ordering change and affects no declarations.

Nothing semantic should move. Every case name, float literal, expected event list, message string and comment has to stay byte-identical; only whitespace and line breaks change. The check is that the suites build and pass exactly as before, and that the formatter reports no further changes.